When the certificate store has nothing to offer, choosing a signer or recipient certificate just quietly returns nothing. The user has no idea why, or where certificates belong. The choice should instead tell them which folder the certificates go in. For a signer, it should also say where the private key goes.

Right now ChooseStoredCertificate reads TCertificateStore::FromSettings().List(withKeyOnly) and builds titles for ChooseFromList. An empty list goes the same way, so the user gets a pointless list, or nothing, and ends up with "" and no explanation. I'll keep the store object so its Folder() can be named. On an empty list I'll show an information box through a new Inform helper beside ChooseFromList and AskPassphrase, then return "". Inform does nothing when CanAsk() is false, like the other dialogs. The message text lives in its own declared function, EmptyStoreText(folder, withKeyOnly), so tests can compare against it exactly instead of copying the Russian strings.

The signer case matters. A store that holds only a recipient's certificate is still empty for withKeyOnly, so the text must mention the .key file next to the certificate. The cryptor variant leaves that out. Both variants mention the ca subfolder for authorities and .crl files. A test should close the message box and check three cases: a fully empty store, a recipient-only store for the signer, and an empty store for the cryptor. In each, the text should contain the store path.